The XML reader has one public document class but two backends, pugixml and MSXML through COM. Each backend carries its own copy of that class: its private state, its constructors and moves, error keeping, and the rule that a failed load leaves no root. The two copies can drift apart, and any change to what a load means has to be made twice. I want the document class to be written once, with portable behaviour. Each backend should only turn a file or a text into a document node or a failure text. What callers see must not change.

In the pugixml backend today, XmlDocument::Impl holds a shared pugi::xml_document and an error string. Its Finish helper either stores the parsed document and clears the error, or drops the document and builds "Ошибка разбора XML: " with pugixml's description and "(позиция N)". LoadFile reads the bytes, handles the cp1251 case, and reports "Не удалось открыть файл XML: " when the stream does not open. Root() wraps the stored document as an XmlNode, or returns a null node when nothing is loaded. The Windows backend has its own Impl with a COM apartment, the DOM, a loaded flag and the same kind of error bookkeeping. So the class itself, with its pimpl, out-of-line special members and state handling, is written twice.

What really differs between the backends is only how a source becomes a document node. An XmlNode already owns what keeps its storage alive: the shared pugi document on one side, the COM pointer and apartment on the other. XmlDocument can therefore hold just an XmlNode root and an error string, with its special members defaulted in the header. Each backend then provides ParseFile and ParseText in a backend namespace, declared in a shared backend header. Both return a ParsedDocument whose first part is the root node and whose second is the failure text. The public LoadFile and LoadText move into the portable reader source. I prefer this to keeping a per-backend Impl behind the public class, because the state then no longer depends on the backend at all.

In this file, Finish becomes a free function in the anonymous namespace. It returns an empty node with the old parse message on failure. On success it returns Wrap of the document and its document node (*doc), which is exactly what Root() used to return, so XPath from the root still sees the whole document. ParseFile keeps the stream check and the encoding logic, and only the way it reports results changes. Finish has to sit after Wrap inside the anonymous namespace, and the backend functions sit outside it so the portable side can link to them.

Edge cases are the old guarantees, which the portable LoadFile and LoadText must keep. A failed load after a good one has to leave Root() null, not the previous document, so both root_ and error_ are assigned from each result. A good load must clear the error. A default-constructed document has a null root and an empty error. A moved document carries its root, and the storage stays alive through the node's shared ownership. The Windows backend needs the same reshaping: it creates the DOM per parse and turns parseError into the text. The header comment should mention the split.

Tests should check that a good LoadText gives a root whose XPath finds elements and an empty Error(). Malformed text should give false, a null Root() and the message with its position. A success, then a failure, then a success should leave the right root and error each time. A missing file should give the "cannot open" text, and a cp1251 file should still read correctly.